The historian keeps every step row of a cycle in memory until a training result arrives or the process stops. Memory therefore grows without limit in long cycles. The buffer should be bounded and configurable from the command line. Rows beyond the bound get written to disk early, and the final parquet file must still match what an unbounded run produces.

Right now `process_message` commits each step into `_pending_rows`, whether in place from the document or through `_read_step` and `_commit_step`. Nothing leaves that buffer until a training result or the stop drains it, so a cycle with no result holds everything. My plan is to drain after each committed step once `_pending_rows.size()` reaches a limit. The limit is a new `max_buffered_rows` in `ProcessorOptions`, clamped to at least 1, with a CLI flag that validates it. It has to be a host setting rather than one of the eleven constructor arguments, so `options_from` sets it after `from_arguments`. A width still unknown at drain time has to be settled first, the same way as at the stop, or the early part could not be written.

The test should run a walk of 250 steps with the limit set to 100. Before any signal, the parts directory should hold exactly two part files, and the second should have 100 rows. That shows draining happens at the bound and not earlier. After SIGTERM the exit code must be 0, and the merged file must contain all 250 steps.